The query tool reports only each server's details. Users also want its connected players and its rules (server variables), both for a single server and for many at once. Plain output should show them under the server's line, and JSON output should include them.

Today runBatchCommand takes the targets, options, output mode, stream and lookup, and prints each BatchResult as it comes. It has no way to be told to ask for more. The single-server path in the command runner also stops at the info exchange. I want one entry point that fills a ServerReport's players and rules, so both paths use the same code. So the header gets a small AskedExtras pair, a defaulted parameter on runBatchCommand, and a declared askExtras that the single path can also call. The default keeps existing callers as they are.

With extras asked, streaming in order no longer fits, because each answering server needs further round trips. I plan to collect every report first, then ask a bounded number of servers at a time, then print. Servers that do not answer are skipped. If players or rules are not offered, plain output shows the failure text and JSON shows null. A test should check that player_list and rules appear only when asked for, and that the exit status still reflects whether every server answered.